ReaderCore currently builds its own host from a list of drive options. It also routes page commands through the browser. That prevents a front end or a test from supplying its own host or its own page-command handling. Callers should be able to provide both.

Right now the ReaderCore constructor takes a QStringList of drive options and constructs `host` from them itself. It then passes `host.browser()` twice into StartupServices: once as the Browser and once as the PageCommands. Page commands are therefore hard-wired to the browser, and the host is always one that ReaderCore made. A front end cannot substitute different page-command handling. A test cannot inject a prepared host either.

I'll change the constructor to take a `ReaderHost&` and bind `host` to it. That means the `host` member probably has to become a reference, so the header needs checking. Page commands will come from `frontEnd.pageCommands` instead, which means FrontEnd needs that field. Every caller that currently passes drive options has to build a ReaderHost first and keep it alive longer than the core. A test should construct ReaderCore with a fake host and a fake page-commands object. It should then check that page commands reach the front end's object and not the browser.